Connection-string errors are too vague to act on. A rejected sslmode only says "invalid sslmode", and an unrecognised setting only says "unknown key". Neither names the word that was refused or what would have been accepted. Someone who pastes a libpq string with gssencmode, client_encoding or sslmode=verify-full has to guess which part failed. The error should name the refused key or sslmode value, and for sslmode it should list the accepted values. The string can hold a password, though, so no error may echo text that could be part of one.

Today `parse_conninfo` builds every error cause through `parse_error` with fixed text. `apply` ends with a bare "unknown key", and the sslmode branch passes "invalid sslmode" into `set_enum`, which takes the cause as a `const char*`. That design is deliberate: a mistyped quote or blank can shift a password into the key or value position. So the causes never quote the input, and `NeverRepeatTheInput` holds them to that. The cost is that the user cannot tell which of several settings was refused.

I want to name the word only when it cannot plausibly be a fragment of something else. My rule is a plain word: letters, digits and '_', with '-' allowed only in values, since sslmode values like verify-full need it and keys don't. It must be non-empty and at most 64 characters. A small helper checks this, and another appends the quoted word to the cause only when the check passes. Otherwise the cause stays as it is now. For sslmode, the parenthetical "(takes disable, prefer or require)" is appended either way, so the hint is there even when the value is withheld. For that, `set_enum` has to take a `std::string` cause. The other enums, channel_binding and target_session_attrs, keep their bare causes. I could redact the value by masking it, but the leak comes from shifted text. A character-class rule sets a clear bound on what may ever appear, and masking doesn't.

This loosens the promise the tests make, so the tests have to move with it. `NeverRepeatTheInput` currently uses "S3CR3T=1" and "?S3CR3T=1" as keys. S3CR3T is a plain word and would now be quoted back. So those inputs become "S3CR3T!=1" and "S3CR3T%21=1", which the new rule still withholds. The comment above the test must say the guarantee now stops at a refused plain word. I'm also adding the cases the change actually risks: "sslmode= password=S3CR3T", a quoted "sslmode='S3CR3T x'", and a URL value "S3CR3T%3D" that decodes to include '='. None of these may surface the secret.

In the parameterized refusal cases, the sslmode errors now carry the full text, for example `invalid sslmode "verify-full" (takes disable, prefer or require)`. Case is kept as typed, so "Require" shows as "Require". Values that are not plain words, such as a blank-shifted "password=x" or the quoted "re quire", get the unnamed form with the hint. For keys, I pin gssencmode, client_encoding and fallback_application_name, which are the libpq keys people are most likely to paste. I'm also pinning the length bound exactly: a 64-character key is named and a 65-character one is not. "ssl-mode" and "x.y" stay bare because keys get no dash or dot.

In the URL form, the name must come after percent-decoding. So "allo%77" reports "allow" and "gss%65ncmode" reports "gssencmode", while "a%26b" and "a%20b" decode to non-plain text and stay unnamed. Decoding first is probably right, since the user meant the decoded word. It also means the plain-word check applies to what the parser actually compared, not to the escaped form.

Elsewhere, the header comment on `parse_conninfo` has to describe the new limit rather than "never repeats text". The integration test that checks unparsable strings fail before connecting needs its expected messages updated, plus a gssencmode case. The matrix cases in that file cover the related `demands_tls(settings)` change in the SSH fallback path, which I'll keep consistent with what the parser reads as sslmode.